Two places in the host tooling each keep their own private loop for draining pending GL errors: the frame-record driver and the float host. They format the result slightly differently, so error reports are inconsistent. I want one shared helper in the hostkit library that both use, with one error format, so the messages match and a fix only has to be made once.

Today the driver's anonymous namespace has a helper that calls glGetError up to 16 times, stops at GL_NO_ERROR, and joins codes formatted as "0x%04X" with single spaces and no leading space. The float host's version runs the same loop but prefixes every code with a space. Its caller therefore writes "GL errors:" with no trailing space, which gives the same visible text by a different route. The logic is duplicated and the formats only agree by accident. I'll move the driver's form into hostkit as takeGLErrors, since a plain space-joined list is easier to reuse, and delete both local copies. Because the new form has no leading space, the float host's message has to become "GL errors: " with an explicit space. Otherwise codes would run straight into the colon.

I need to declare the helper in a hostkit header that both files already include, and keep the 16-error cap so a context that never clears its error flag can't hang the loop. Both frameRecord call sites, before and after processFrame, switch to the qualified name. A test should check three things: with no pending errors the result is empty, two queued errors come back as "0x0500 0x0502" in order, and the float host's problem text reads "GL errors: 0x…" with exactly one space.